Data-driven tests across the suite fetch the expected column into a local with QFETCH and then only compare against it once. That is extra boilerplate and a second place to keep types in sync. The expected value should be checked directly against its data column, with unchanged test behaviour.

In TestCreditDataQueryDialog::queryKey the data row's "key" column is pulled into a local QString via QFETCH, and that local's only use is the QCOMPARE against QString::fromStdString(query->queryKey). Qt's QTEST macro does exactly this: it looks up the named column in the current data row and compares. Using it drops a declaration that only duplicates the column name and type. The other columns (hasBroker, keyNo, brokerId) are used elsewhere in the body, so they keep their QFETCH.

The actual value is a QString, and QTEST's lookup expects the column type to match the actual's type. The _data function probably adds "key" as a QString, which fits, but it still needs a look. If the types differ, QTest reports it at runtime at the QTEST instead of at the QFETCH. The same mechanical swap applies to the other test files doing this fetch-then-compare pattern. No new test is needed: existing rows keep pinning the query key, and failure messages still name the column.